Exporting a large Mobipocket book as text copies the whole book's text several times and grows its buffer piece by piece. For a book of megabytes, this wastes time and memory. The text should reach the output once, with its full size known up front.

Today `ReadableText` takes a `string_view` and appends it to `m_readable`. So the string that `ReadWholeDocument` builds is copied once into the feed. `Write` is const and appends `m_readable` to `out`, which copies it again. `ReadWholeDocument` also starts from an empty string and grows as it goes. I will change `ReadableText` to take the string by value and move it in when `m_readable` is empty. In `Write`, when `out` is still empty, I will swap `m_readable` into it instead of appending. Because of the swap, `Write` can no longer be const, so `Write` has to lose const and whatever calls it probably needs a look. `ReadableText` is an override, so its base declaration and any other overrides must change to match.

For the growth, `ReadWholeDocument` gets an optional `expected` size to reserve. The Mobipocket caller passes the header's `textLength`, capped at eight times the model size. A lying header then cannot make it reserve absurd amounts. Tests should confirm that exported text is unchanged, both when memos or document text come first and when they do not.